The plugin's entry file cannot be linked into a program that hosts the effect in its own process, such as a test binary. On non-Windows builds it always exports a symbol named `main`, which clashes with that program's own `main`. In-process builds need to be able to leave that legacy entry out.

On the non-Windows path the file exports `quilloEntry`, `VSTPluginMain`, and `quilloLegacyEntry`. The last one takes the assembler name `main` through `__asm__("main")` so that older hosts that look for `main` can find it. That works when the code is built as a shared library. When the same translation unit is linked into an executable, though, that executable has its own `main`. The two definitions then collide, or the loader picks the wrong one. A program hosting the effect directly, probably the test suite exercising audio and the editor without a host, hits exactly this.

I'll put the legacy entry behind a preprocessor guard, `QUILLO_IN_PROCESS_ENTRY`, which such builds define. I'm not dropping the symbol altogether, because real plugin builds still need it for older hosts. The other two entries stay, so in-process code can still call `VSTPluginMain`. The Windows `DllMain` branch stays as it is. The build configuration for in-process targets still needs checking to make sure it actually sets the define. A test only has to link against the effect and call an entry point. If the guard fails, that test fails to link.